Opening or saving a large readings file gives no sign of progress. Nothing on screen says whether the program is working, and readings from the meter that arrive while the file is processed are not handled in a defined way. A long load or save should show a non-modal progress window with no cancel button. The window should repaint as the work goes on. Readings that come in meanwhile should be kept and recorded after the file's rows, in the order they arrived, with the time they came and the recorder's numbering continuing. Small files should show no progress window at all.

The window's data-file actions (OpenDataFiles, saveas) go through the Dialogs abstraction for file names and messages, and the test double ScriptedDialogs records every question. Neither Dialogs implementation has a way to report progress, so the window has nothing to call during a long read or write. Whether the event loop turns during a big load, and what happens to a reading decoded in the middle of one, is not pinned down by any test.

I want progress reporting on the Dialogs interface itself, so the test double sees it exactly as the widget version does. That means two new calls: progress(parent, label, done, total) and progressDone(). WidgetDialogs keeps one QProgressDialog, scaled to per mille because the dialog takes int while totals are qint64 bytes or rows. The dialog has no cancel button, a minimum duration of 500 ms and auto close and reset turned off. It is deliberately non-modal, because a modal one would run its own event loop. The window should hold the user's input back itself. ScriptedDialogs appends a ProgressStep, runs an onProgress hook and counts progressDone calls.

On the window side, a runFileOperation wrapper takes a label and an operation that receives a ProgressFn. It freezes the grid, sets fileBusy_ and lets the event loop turn, so the links keep being read. Offers to the table while the flag is set go into a deque of HeldOffer, each with its reading, the repeat and recall flags and the QTime it came. Afterwards recordHeldReadings appends them in order. I cap the deque at kMaxHeldOffers = 100'000, which at about 22 readings a second covers over an hour of a file operation. Recording readings in the middle of a load would interleave them with file rows or break the row numbering, so holding them is the simpler rule to keep.

Edge cases to watch: the save must write the table as it stood when it began, so readings that arrive mid-save land in the table but not in the file. The numbering of the held readings continues the recorder's own count, 4 and 5 after three fed readings, not the file's No column. Their Time is their arrival time, not a copy of the file's. The grid's updates must be enabled again afterwards. progressDone must run exactly once per operation that reported progress, and never for a small file.

The test writes a 40,000-row tab file of about 1.4 MB, enough for a load to report progress per megabyte. It feeds three readings, then uses onProgress to feed two more on the first report. After the load it checks:
- the first progress label is "Loading big.txt" and one progress window was closed;
- the size is 3 + kRows + 2;
- sample rows carry the file's value and numbering;
- the last two rows carry the fed values with No 4 and 5 and a time other than 01:02:03.

Then it saves to saved.xls, feeding two more during the save. It expects the label "Saving saved.xls", two windows closed, a table of kRows + 7 and a reloaded file of kRows + 5, with the grid updating again. A second test saves 20 readings and expects no progress steps and no window closed.

The new test needs std::vector, so I include it in the test file. Whether the load and save routines already accept a ProgressFn still needs a look.